Opening a folder that holds a very large number of files freezes the window until the whole listing has been read and sorted. The file list should let the window keep answering while a big folder is read. The listing itself must come out exactly as it does today, with the same entries in the same home order.

Today the Windows readFolder walks FindFirstFileW/FindNextFileW in one tight loop. It skips "." and "..", puts non-directories into files, puts directories that are not reparse points into folders, and then sorts both lists in home order. Nothing in that loop gives control back, so a caller on the UI thread, such as clsObjCtrl::listing through scanFolder, blocks for the whole read. I want the caller to supply the pauses, because the platform layer should not know about the toolkit. readFolder takes a ReadPauses value, defaulted so that existing callers are unchanged. It calls beforeEntry for each real entry and beforeOrdering just before the sort, and ReadPauses decides how often the callback actually runs. The POSIX readFolder and the Windows matchingFiles pattern pass get the same hooks, and scanFolder hands the pauses through to both.

Since "." and ".." are skipped before the hook, they never count toward a batch. The test should check that a batched read returns the same files and folders as a plain read, for batch sizes that divide the entry count and sizes that do not. It should also check the exact number of pauses for eight entries, including zero when the batch covers every entry.